The particle pass finds out which world a particle belongs to by following each particle's world link, which costs a lookup per particle. I want a cheap way to ask whether a link points at a given, still-existing world, so the pass can just use the world it is already running.

WorldLink holds a shared anchor_ that the world nulls out when it is destroyed. expired() checks for this, and get() and the PhysicsWorld* conversion resolve the link by reading the world pointer through the anchor. In the particle pass that means one indirection per particle just to end up at the world the pass already holds. Each PhysicsWorld owns exactly one anchor_, and links only copy it. So comparing anchor_.get() with world->anchor_.get() tells me whether the link is set to that world, and I never have to dereference the anchor.

A null world must give false. A default or empty link has a null anchor_, and I must not compare it against world->anchor_ when world itself is null. Because world is a live pointer whose anchor is still set, a match also means the world still exists. The function is declared inline in the class and defined after PhysicsWorld, because it needs PhysicsWorld to be complete.

The particle-pass call sites still need a look so they can switch to this check. A test should cover four cases: a link to the same world gives true, a link to another world gives false, a null argument gives false, and an unset link gives false.